The main window class has grown too large to read or test. It keeps the serial port list and its device watching, the timing view with its run reports, continuous replay, the first-show sizing against the screen, and the serial no-answer check all in one place. Each of these has its own state and timers, and they are tangled with the window's controls. The goal is to pull each concern into a part of its own that the window only creates and wires up, so that each can be tested alone. What the operator sees and hears must stay the same.

Today the window handles too many things at once. In `wireControls` it watches `/dev` and `/dev/serial/by-id` with a `QFileSystemWatcher`, waits 500 ms for them to settle, then relists the ports. It shows tooltips on `Combo1` hover and restores `PortInfo` through an event filter on the popup view. `listDevices`, `refreshPortList` and `showPortInfo` keep `m_devices` and the COM1…COM20 tooltips. The header also holds a whole timing section: dock placement, the transaction model, soak and run reports, wording. On top of that come the replay plumbing (`nextReplayPiece`, the USB answer and report slots, `Timer1`) and `roomOnScreen` for the first resize. None of these pieces can be tested without building the whole window.

I plan to give each concern its own object. A port list object takes `Combo1`, `PortInfo`, the port options and `MSComm1`. It owns the device list, the watcher, the hover and hide handling, and `kComItems`. It tells the window through `infoShown`, and the window answers with `showLinkStatus`. A timing panel is built from the window, the session and the work folder, and it reports through a `notice` signal. A replay object takes over stop and resume. The sizing moves into a free `firstSize` helper, so `showEvent` only calls `resize`. I prefer objects that own their widgets' behaviour over just splitting Form1 across more source files. Splitting files would still leave all the state in Form1, and the tests would still need the whole window.

The serial no-answer check follows the same idea. The status bar code no longer tracks send and arrival times or owns its own one-second timer. It listens to a `Session::noAnswer` signal and names the device when the link is `MSComm1`. Because the session now reports on links itself, `attachLink` takes a display name: "串口" for the serial link and "USB" for the USB link. The start-up retry and `reopenPort` ask the port list for `pathFor` and `deviceFor` instead of reading `m_devices`. `Combo1_Click` asks it for `pathOfItem`. `Form_Unload` ends the open runs through the timing panel instead of `finishRunReport`. I also want the hex editor's decode to wait for typing to pause. A 150 ms single-shot timer restarts on every change to `Text5` and fires once at start-up so the initial frame is decoded.

Order of construction matters. `m_portList` is made in `setupLinks`, before `wireControls` connects `MSComm::reconnected` to it, so that is fine. `m_replay` is also connected in `wireControls`, and `Form_Load` calls its `stop`. I still need to confirm it is created earlier, probably in `setupTools`; a null receiver would make the connect fail with only a warning. `Timer1` goes away too, and I need to check that whatever drove `Timer1_Timer` now lives in the replay object.

`m_startingUp` must still keep device listing to a single pass during start-up. The port list's `listDevices` should run for each later port choice, as it does now. A refresh must keep the chosen device if it is still present, and otherwise fall back to the same COM index. Items past COM20 must still resolve to their stored path or to their typed text.

Tests should cover the following. Refreshing the port list keeps a chosen device that is still present, and drops extra items that are gone. Tooltips describe missing ports with "无此设备". Closing the popup without a choice restores the port info line. `firstSize` stays within the screen's available area and allows for a panel when no work area is reported. Reopening a port stops the replay, and a reconnect resumes it. The no-answer notice fires only for the serial link.